When the broker can't be reached, or drops the connection before accepting it, Connect fails with a vague "closed the connection before accepting it" message. Users need the actual reason the connection ended early, so they can tell a refused port from a network drop and fix their setup.

Today Connect calls the blocking mosquitto_connect. When the connection ends before any CONNACK, OnDisconnect just signals answered_ and drops the disconnect code. Connect then sees connectCode_ still negative and reports only that the broker closed the connection. The code mosquitto passed to OnDisconnect carries the real cause and is being thrown away. I want to keep it the same way tlsFailure_ is kept. A string is written by the network thread before an atomic flag is set, and Connect reads it after being woken. So I add closedReason_ and closedEarly_ to the class and fill them from ReasonText(code) in OnDisconnect while connectCode_ is below zero.

Only the first early disconnect should count. If mosquitto reports more than one loss before the wait ends, a later signal must not overwrite the string Connect may already be reading, and it must not push answered_ again. So a second early disconnect does nothing. If the wait ends without that flag, Connect still needs a generic fallback, "the connection was closed". I am also switching to mosquitto_connect_async so refusals and unreachable hosts come through this callback path instead of the synchronous return code. The existing MOSQ_ERR_TLS branch right after the call still needs a look against the async behaviour. A test should make a connection fail before CONNACK and check that the error begins with "cannot reach broker" and includes the disconnect reason.